The CLI's export and export-tree commands still report their result as a bare integer exit status, while other commands are moving to a richer result that tells apart refusing bad input from an operation that started and failed. As a result, a usage mistake or an unknown node looks the same as a failed export to anything that drives these commands. I want export and export-tree to report the same kind of outcome as their neighbours, so that scripts and callers can tell a refused request from a failed or finished export. The text they print should stay the same.

Right now RunExport and RunExportTree return int. A bad argument list goes through Fail with a usage message. For export, failed id validation returns a bare 1. For export-tree, an unknown node goes through FailNoNode. After that, each prints whatever ExportRecordsTo or ExportTreeTo returns as text and returns 0. So a success is always 0, even when the export itself runs into trouble, and a refusal can't be told apart from a failure. In this same file, replace-root already returns an Outcome and is registered with nullptr in the older handler slot, and the import, health and list commands are being switched the same way.

The fix is to have both handlers return Outcome. Argument problems become Refuse(...), RefuseNoNode(...) or Outcome::Refusal() for the id check, since IdsOk has already printed its own message. The real result has to come from the export layer rather than being assumed. I'm having ExportRecordsTo and ExportTreeTo take an extra QString* for the summary text and return an Outcome. The handler then prints the summary with Out and returns that Outcome unchanged. I could have kept the string return and wrapped it in a finished Outcome here, but then a partial or failed export would still look finished, which is the problem this change is meant to fix. The export code knows how many records it wrote and whether something went wrong, so it is the right place to build the Outcome. RunImportTree takes the same approach, returning Outcome::Finished with the record count.

Edge cases. The summary must still be printed even when the Outcome is a failure, so the user sees what was written. The summary's wording should not change. The --backup flag is still taken before the argument count is checked, so its position among the arguments stays irrelevant. An empty DIR is refused in both commands, just as before.

Other things that have to change. The registrations r4 and r5 move their function pointer into the Outcome slot and put nullptr in the int slot, matching r1 through r3. The export functions' signatures and their bodies in the records code need updating. Any other caller of ExportRecordsTo or ExportTreeTo, probably the GUI export actions, needs checking so it passes a summary pointer or null. The records/export.h include gives way to commands/importmenu.h, which I expect exposes the Outcome helpers and the new export declarations; I should confirm that's where they live.

Tests should check that a missing DIR, too few arguments, a malformed id and an unknown node all give a refusal, not a failure. A normal export should give a finished Outcome with the expected count and print the same summary as before. An export into a directory that can't be written should give a failed Outcome and still print the summary.